In the main window, if I type a base directory or a description and then start a command from a tool button, a keyboard shortcut or a menu, the command runs as if I had typed nothing. The focus is still in the field, so my text is never taken. Saving can write the old description, and calculating or checking uses the old base directory. Closing the window with the close box has the same problem. Every command that relies on these fields should first pick up what is typed, as leaving the field would. If the typed directory does not exist, the command should not run.

Today `ConnectActions` binds each action's `triggered` signal to a lambda that runs the handler inside `RunCommand`, and nothing else happens first. The typed base directory reaches `VerList().BaseDir` only through `DirEdt1Exit`, and the description reaches the list only through `DescrEdtExit`. I assume both run when the field loses focus. A tool button, a shortcut or a menu item usually does not take the focus, so the handler sees stale values. `FormCloseQuery` only asks `MaySetListAside()`, so a description typed just before closing is never seen as part of the list to save. `Doc.Modified` is set on `textEdited`, so the prompt probably appears, but it would save the old text.

The fix goes at the single place every command passes through, which is the `bind` helper. Patching each handler would miss some entry points. I plan a helper, `TakeFieldTexts`, that runs the exit logic only when a field differs from the list's value. That way the directory error does not pop up again for an unchanged field. The helper needs `DirEdt1Exit` to return bool, so that a refused directory stops the command. On refusal `DirEdt1Exit` already shows an error, puts the program directory back and refocuses the field. Running the command after that would hide the error, so the right behaviour is to stop. The helper does nothing unless `WorkState` is `Ready`. It takes the description only when `DescriptionEditable`, because a long description is shown truncated and read-only, and comparing that text would wrongly look like an edit.

Some commands never use either field: deleting a file, clearing, find, help and about. I give `bind` a defaulted `TFields` argument and mark these `NoFields`. Then a bad directory never blocks opening help. Everything else takes the fields, including Exit. The close path also calls `TakeFieldTexts()` ahead of `MaySetListAside()`, so a refused directory keeps the window open.

Tests should cover several cases. Typing a description and pressing the save shortcut should store the new text. Typing a missing directory and triggering Calc should show the error, skip the calculation and restore the program directory. Help should still open with a bad directory typed. A second command after an error should not repeat it. Closing with an edited description should carry the new text.